Running the project's formatter over this test file rewraps the hand-aligned tables of input/expected pairs in the UPU S10 and EPC-QR tests. The formatter re-flows the brace initialisers, splits long expected-message strings and breaks the one-pair-per-line layout. The trailing comments explaining each check-digit remainder case also end up detached from their rows. The tables should keep their current readable shape when the formatter runs, so reviewers can still scan inputs against expected outputs. No test behaviour or expected strings should change.

The tests NormalisesAndComputesOrVerifiesTheCheckDigit and ReportsTheFirstFailingTestInOrder for UpuS10, and RejectsTooFewFieldsAndLineBreaksInsideFields for EpcQr, each declare a local array of std::pair<const char*, const char*>. Each array is laid out by hand with one pair per line. Some rows carry trailing comments, such as the remainder 1 and remainder 0 explanations. Some inputs use adjacent string literals like "RR1234567\xC3\xA9" "DE" so the hex escape does not swallow the following letters. A range-for then checks outcome(...) against the expected string. When the formatter touches these initialisers it reflows them to its column limit and bin-packing rules. That wrecks the tabular alignment and can merge or split the adjacent-literal pairs in ways that are harder to read.

I could reflow the tables into a shape the formatter accepts. That gives up the one-row-per-case readability, which is the point of table-driven tests. I could also change the formatter configuration globally, but that would affect every file to protect three arrays. Scoped clang-format off/on comments around just the array declarations are the narrowest fix. I place them immediately before the const array and immediately after its closing brace and semicolon. The following range-for loop stays under normal formatting, as does the extra build_epc_qr_payload check that comes after the loop in the EPC-QR test.

Other table-driven tests earlier in the file, like the HibcPayload ones, may have similar arrays. I still need to check whether they need the same guard or already format acceptably. I only wrap the tables whose layout the formatter actually disturbs, rather than the whole file. Each off marker must have a matching on marker, so an unbalanced pair does not silently disable formatting for the rest of the file.

This is a formatting-only change. The array contents, expected messages and assertions stay identical, so no new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter leaves these three tables byte-for-byte as written.